With disc folders joined, a disc set whose song was removed from the song order breaks when a song of the parent folder's own arrives and the set has to split. The split should still give each disc folder and the parent their own albums, including songs no longer in the order.

Today splitSet gathers the set's members by scanning songLinks_ for entries whose albumSerial is the set's serial, then takes members.front() as the first song. A song dropped from the song order (removeSongAt) stays in the album's songs but has no link any more. So when a set's only song was dropped, members is empty and front() is undefined. Even when it is not empty, the dropped songs are never refiled. The album record already knows all its songs, disc by disc, in order of adding. I will take set.songs as the source instead: move it out, make the first song's disc folder the record's new folder, then join same-folder songs or fileUnder the rest. Only after that I reassign albumSerial for every remaining link that still points at the old serial, looking up its folder in albumSerialByFolder_ and clearing disc to 0.

Driving the split from the links cannot work, because they miss exactly the dropped songs. While there, I merge the two branches in fileByFolder so the disc number is set inside the one block that uses it. I also drop the unused joinsDiscFolders accessor. The test adds C:\S\CD1\1.mp3, removes it, then adds C:\S\2.mp3, and expects the folders C:\S\CD1 and C:\S in that order.